Several window tests simulate the mouse moving over a widget, and each one writes its own copy of the same mouse-move code. One copy passes the local position where the global one belongs. The tests should share a single, correct way to simulate the pointer passing over a widget.

Today the table window test and three start window tests each build a QMouseEvent of type MouseMove at local point (3, 3) or (2, 2). It carries no buttons and no modifiers, and each test sends it with QCoreApplication::sendEvent. Three of these are local lambdas named move, and one takes an auto parameter. The hourglass test differs in two ways: it builds the event by hand at (2, 2) and passes the local point as the global position, not mapToGlobal. That mismatch is the kind of drift copies invite.

I'll put one free function, moveOver(QWidget *), next to ScriptedPrompts and Sandbox in the shared test helpers. I'll declare it in the header with a short comment and add the QCoreApplication, QMouseEvent and QWidget includes to the source. A macro or a template would buy nothing, since every caller passes a QWidget pointer, including viewports and the windows themselves. The tests should keep their existing assertions on pointer codes and cursor shapes. The hourglass test should still show that moves over buttons and text change nothing while busy.